Several source lines in the Qt prompter header, and in related sources and tests, run past the project's line-length limit. Examples are the declarations of the message-box and file-dialog builders. Reformat them to fit within the column limit so the code reads cleanly and matches the formatter, with no change in behaviour.

The header declares makeMessageBox, makeOpenDialog and makeSaveDialog, each on a single long line. The same pattern appears in the implementation file, the prompter dialog tests, StaticLink and SetupWizard. There, short helpers like q, s and fromColorRef sit on one line with their bodies, and most switch cases put the return on the same line as the case label. Some of these lines exceed the column limit the rest of the code follows. Running the formatter over them would probably produce this exact wrapping.

The work is whitespace only. I wrap parameter lists after a comma and align the continuation under the first parameter. I give one-line function bodies their own lines and move each remaining case's return onto its own line. No signature, default argument or return value changes. The declarations must still match their definitions exactly. No new test is needed. The existing PrompterDialogs tests, with their case table reflowed one field per line, should still build and pass unchanged. That shows nothing but layout moved.